The source files don't follow one consistent layout. Some short functions are written on a single line and others across several. Brace initialisers wrap in different ways, and the includes in test files are ordered differently from file to file. Formatting should be uniform across the project so that reviews show real changes rather than style noise. Nothing should change in behaviour.

This header packs short constexpr helpers onto single lines: isRuneNumber, runeRow, runeBit, and RuneSet::all. Other bodies in the same file, such as contains, already span several lines. The cause is that nothing enforces a house style. I'm putting the whole tree through one formatter configuration rather than hand-editing this file. Hand edits would drift again, and a shared configuration also settles include order and brace-initialiser wrapping. In the account list test, for example, gtest now comes before the project header, and the Character initialiser packs its fields into aligned columns.

I'm expanding every function body onto its own lines, even the one-line returns, because that matches the multi-line style the file already uses. The rule the formatter applies to short functions probably needs a look elsewhere too. The expressions themselves must stay character-for-character identical: the 1..33 bound check, the row division by kRunesPerRow, and the bit shift by the remainder. No new test is warranted. The existing suites must still build and pass unchanged, which confirms the reformatting altered no semantics.